Sending a letter to the supplier loses or overwrites things. Every letter is written as "letter.txt" and packed into an archive named only by sender and day, so a second letter on the same day replaces the first, locally and at the supplier. The dialog closes as if all went well even when making the letter fails, and the user's typed text is replaced by the generated header. The user's own files are handed on as they are, attachments that have vanished are still listed, and text or file names that Windows-1251 cannot hold are accepted. Each letter should be complete, uniquely named, and leave the user's files untouched.

Today btnStartClick reads the sender code, builds the header lines (Кому, Тема, the attachment list, Сообщение) and then writes them back into memoText, so what the user typed is replaced by the whole letter. It saves the text as folder plus "letter.txt", appends that path to ListBox1 beside the user's attachments, and packs all of them into a "%05dl%03d.rar" named from the sender and the day of the year. If the packer leaves an archive, the list becomes just that archive; otherwise the loose files go, which are the user's originals and a fixed "letter.txt". The button's handler sets Accepted and calls accept() whatever btnStartClick did.

The result is that the names are not unique per letter. A second letter on the same day overwrites both the text file and the archive, and an archive folder (the LocalArcDir setting) may already hold one of that name. Inside the archive, two attachments with the same file name from different folders, or one called letter.txt, clash. The list also hands the user's own files onward; the sending step probably moves the files it sent into the archive folder, so anything listed should be the program's own copy, never an original the user still expects to find where it was.

My plan is to give every file of one letter a common stem: the day's name, or the first free "_2", "_3", ... after it, checking both the letters folder and the archive folder for any file starting with the stem followed by "." or "_". Attachments get distinct names, with "letter.txt" reserved and later duplicates taking "_n" before the extension. For packing I copy everything into a temporary folder created inside the letters folder and pack those copies, the letter itself as "letter.txt", since that is where the supplier looks. I use the letters folder rather than a system temp folder so the packer sees paths under the folder the user knows. If packing fails, each attachment is copied out as stem + "_" + its distinct name. A small guard deletes every copy it made unless the letter completes, so a failed copy (thrown as EInOutError with the file error text) leaves no strays; on success with an archive the loose text file is removed.

The dialog must stay open when the letter could not be made, so nothing typed is lost. I track m_sent, clear it at the start, set it only at the end, and accept only when RunCommand reports success and m_sent is set. The memo is no longer overwritten; the text is built into a separate string. The list is refilled under a QSignalBlocker so the selection handlers do not fire on half-updated content.

Edge cases: an attachment deleted since it was added is dropped before the header names it, with one warning per file, in the list's order. An attachment whose path cannot be encoded in Windows-1251 is refused in btnAddClick with a message, and the topic and text fields get a Windows-1251 validator and restriction, because the letter file is written in that encoding. An empty archive folder setting simply means only the letters folder is checked. The customer code is now parsed once as a number for the stem.

A test should pin down that two letters on one day produce distinct stems, that a file in the archive folder also blocks a stem, that duplicate attachment names and an attachment named letter.txt get "_2" names, that a failing copy leaves the folder clean, the dialog open and the memo unchanged, that a missing attachment is dropped with a warning, and that after a successful pack the list holds only the archive and no loose text file remains.